`vxm90-cli publish` with `--influx` handles a data file badly today. A data file keeps only the time of day, so its readings have no dates. Publish only prints a note that InfluxDB stamps the points on arrival, then sends them anyway. InfluxDB gives a whole batch the same arrival time and keeps one point per batch and tag set, so readings are silently lost.

Publish should refuse a dateless file whenever InfluxDB is a target. It should say how many readings lack dates and point the user to the journal or to `--mqtt` alone. A journal should still backfill in full, to both InfluxDB and MQTT.

Right now `runPublish` loads the table and looks only at row 0. If that row has no `dateTimeUtcMs`, it writes a note to err and carries on publishing, whatever the targets are. That check is also too narrow, because a table could have a dated first row and dateless rows after it. The real problem is InfluxDB's behaviour: dateless points in one batch share an arrival timestamp and collapse to a single point per tag set. The note is therefore wrong to sound harmless, and data gets dropped.

I'll count the dateless rows across the whole table. When `settings->influx` is set and the count is above zero, I'll print an error naming the file and the count, suggest the journal or `--mqtt` alone, and return `kExitFailure` before creating the publishers. I won't refuse for MQTT-only runs, because a time-of-day JSON "time" is still useful there. I also won't try to stamp the points myself with invented dates, since that would make up data. An empty table has no dateless rows, so it passes as before. The help text has to change to match: data files can go to MQTT but not to InfluxDB.

For tests, on the Influx side, a two-row tab-separated data file with `--influx` should exit with status 1, the error should contain "keeps no dates for 2 readings", and the server should hold no points. A 500-reading journal should publish all 500 points, with the expected summary line and the right count of Fail judges. On the MQTT side, a 50-reading journal should arrive complete and in order, and I'll check the exact payload of the first reading.